When the JSON results file cannot be written at the end of a run, the message does not say which file failed. The JSON writer should report its failure the same way the JUnit output does, naming the file. The run's outputs should also be finishable through one common path instead of each being special-cased.

Today JsonWriter::Finish takes a RunReport. On failure it leaves only the bare error from the file commit, or "standard output could not be written" when the target is "-". The JUnit writer is moving to a shared Reporter interface. Its Finish(RunEnd) override prefixes "cannot write <target>: ". I want JsonWriter to become a final Reporter with the same shape, so the main program can loop over its reporters and print one error per failed output.

I keep the existing RunReport Finish and add a RunEnd overload that calls it with run.report. For that I store the path in Open. On failure with a real file, the error becomes "cannot write " plus the terminal-escaped path plus the inner error. For standard output I clear the error to an empty string, because the header says that failure is reported when it happens. I include Text.h for EscapeForTerminal. A test should check that a failed commit names the escaped path and that a stdout failure leaves the error empty but still returns false.